Atomic file writes always create new files with mode 0644. Some callers need a different mode for a file that does not exist yet, for example a more restrictive or an executable one, while still getting the atomic temp-file-and-replace behavior. Existing callers should keep working unchanged.

Right now WriteFileAtomic converts the path with Native, creates a temp file next to the target through mkstemp, and then calls fchmod on it. If stat on the target succeeds, the temp file gets the target's existing permission bits (st_mode & 07777). If not, it gets a hard-coded 0644. Nothing in that path lets a caller ask for a different mode on a brand-new file. So anyone who needs, say, 0600 or 0755 has to write the file and chmod it afterwards, and for a short time the file sits on disk with the wrong permissions.

I'll split the body into a lower-level function that takes an already-native target path and a newFileMode. WriteFileAtomic becomes a thin wrapper that passes Native(path) and 0644, so existing callers behave exactly as before. The existing-file case still keeps the current mode, because the requested mode is only the fallback when stat fails.

The new function needs a declaration in the header, and any caller that wants a custom mode probably needs updating. A test should pin down three things. A new file written through the new entry point ends up with the requested mode. An existing file keeps its mode even when a different one is requested. WriteFileAtomic still produces 0644 for new files.